Two test files each define their own helper that builds a stereo block of ramp values at a given origin. The two copies differ slightly: one fills the block by relative frame, the other by absolute frame, and one is fixed to 44100 Hz. The writer test also builds a bare, unfilled 48000 Hz block by hand to check that rate conversion is refused. I want a single shared way to build ramp blocks, with the sample rate as an option, so these tests stop drifting apart.

The writer test has a file-local `rampBlock(origin, frames)` built on `stereoBlock`, which allocates two channels at a rate defaulting to something. It sets the frame count and origin, then writes `rampValue` through `getRelFrame`. The queue test has its own `rampBlock` fixed to `kRate`, which writes through `getFrame(i)` over absolute indices. Both produce the same content. For a 48000 Hz input, `RefusesWhatItCannotWrite` calls `stereoBlock(4, 48000)` and sets the frame count by hand. I'll move one `rampBlock(origin, frames, sampleRate = 44100)` into the test support, next to `rampValue`, declared in its header, which now needs `<memory>`. The default keeps existing calls unchanged. That lets the refusal case become `rampBlock(0, 4, 48000)`. The test only checks the rate, so ramp content there does no harm.

Both local copies then go, with `using testsupport::rampBlock` added in each file. In the writer test `stereoBlock` stays because other tests still use it; only its trailing helper goes. For the shared body I take the absolute-index form. With the origin set first, it is equivalent to the relative one. The existing expectations are what should pin this down: the ramp comparisons in the write and queue tests, and the "Samplerate conversion not implemented" error string, must still pass unchanged.